Grid NetCDF files accept a geographic CRS today and label x and y in degrees, and they carry only the `crs` grid mapping, so their latitude and longitude say nothing of WGS84. Grid files should refuse a geographic CRS with export_bad_crs, as the station files do. They should also describe latitude and longitude through a WGS84 mapping, so CF readers place grids and station series the same way.

Right now GridFile::create calls Projection::create itself and throws export_bad_crs only when PROJ does not know the CRS, so a geographic CRS gets through. define_grid_mappings then gives x and y the units "degrees" and, for CrsDetail::numbers, writes only the `crs` variable with the attribute "crs" and no `crs_wgs84`. The station series already reject geographic CRSs through planar_projection, but that function lives with NetcdfSeries. I'll move it next to define_grid_mappings, declare it in that header, and have GridFile::create call it, so both exporters give the same message and exit code.

Since every caller now passes a planar projection, define_grid_mappings can drop its geographic branch. It always writes `crs_wgs84` and "crs: x y crs_wgs84: lat lon", and it calls cf_words with false. CrsDetail then controls only the names. I'll update the comments on GridFile::create, GridAddition::create and GridMappings to match. Tests should check that a grid export with a geographic CRS such as EPSG:4326 fails with export_bad_crs, and that a planar grid file has `crs_wgs84` and the full grid_mapping attribute.